Decompression in the LZSS engine runs slower than it should, and worst on ordinary data where literals and back-references are mixed unpredictably. The fast path that decodes whole groups spends its time on a literal-or-reference decision it cannot predict, and on reloading engine state that never changes during a run. I want that path noticeably faster while producing byte-for-byte the same output for every input, including highly repetitive data with short back distances and blocks that end right at the buffer edge. Memory checkers must still report no out-of-bounds or uninitialized reads.

The fast loop in LZDecode handles a whole group at a time. It runs while at least kGroupInput bytes remain in the input and out_pos_ leaves room for kGroupOutput bytes. For each of the eight items it tests a flag bit. A literal is one byte copied. A reference computes back from block_r_, the current output offset and the 12-bit position. It then copies either a fixed kLongestMatch bytes with memcpy, when the source cannot overlap, or byte by byte when it can. Two things hurt. The literal test is close to a coin flip on real data, so the branch mispredicts often. And the loop reads in_pos_, out_pos_, out_ and block_r_ through the object while it stores bytes through a uint8_t pointer. The compiler has to assume those stores may alias the members, so it reloads them for every item.

The aliasing fix is simple. I copy the input base, output base, positions, in_count_ and block_r_ into locals before the loop, run on the locals, and store in_pos_ and out_pos_ back once before DecodeGroupSlow. block_r_ is only read inside this loop, so holding it as a constant ring_base is fine.

For the branch, I compute both readings of every item and select one with a mask built from the flag bit. The source becomes either ip or op minus back. The length becomes 1 or n. ip advances by 2 minus the literal bit. A literal then goes through the same fixed 18-byte memcpy as a non-overlapping reference, and the extra bytes are overwritten by later items. The only branch left is whether to take the memcpy, written with a bitwise or so it stays a single test. That branch is taken for every literal and for every reference with back of at least kLongestMatch, so it is mostly predictable. I considered splitting literals into a separate tight loop. But the flag byte interleaves the two kinds item by item, so that just moves the unpredictable branch somewhere else.

Copying 18 bytes from the input for a literal reads past the item, and past the group. Only kGroupInput bytes are guaranteed to remain in the input, so near the end of a full block those reads run past kBlockSize. The input buffer therefore needs slack. I allocate kBlockSize plus a 32-byte margin, which covers a literal read that starts near the end of the last whole group. I also zero-initialize that allocation so the bytes read past the real data are never uninitialized. The output side already has kOutSlack, and references already wrote the full 18 bytes, so the output bounds do not change.

Edge cases. A literal's source is in the input buffer, so it never overlaps the output, and memcpy is fine. Overlapping references with back under kLongestMatch keep the byte loop with the true n. For a literal, the item's bytes are still decoded into p, n and back, and the result is discarded. ip[1] may be the next item's byte, but it lies inside the guaranteed group bytes. DecodeGroupSlow still handles tails, and it now receives the positions from the locals. On the encoding side DeleteNode is also being reworked in the same spirit, reading the parent and children once and picking the parent's side by index. Its tree semantics need to stay identical.

Tests should round-trip data across several blocks: incompressible data that is all literals, very repetitive data with back distances below 18, and random mixes. They should include inputs whose sizes land exactly on or just under kBlockSize, so the last fast group sits at the buffer edge. Running the suite under a memory checker should confirm there are no reads past the input allocation and no uninitialized reads.